Errors from reading and creating the user's key can be dropped without any notice: a caller can ignore the result of `CitajKluc` or `KlucPouzivatela` and carry on. The compiler should flag any caller that discards these results, as it should for the project's other fallible calls.

Both functions return `Vysledok<std::string>`, which carries either the key or an error. `KlucPouzivatela` stores the result of `CitajKluc` in `k` and checks it, but nothing stops a later caller from writing a bare call and losing the failure. Marking the whole result type would cover every function at once. But `Vysledok` is probably an alias over `tl::expected`, since `Hotovo` returns `tl::unexpected`, and an alias cannot carry the attribute. A wrapper type would change far more code than this needs. So I put `[[nodiscard]]` on each function, matching the file-system, time-parsing and address helpers that get the same treatment.

If either function also has a declaration in a header, that still needs a look, and the attribute belongs there too. Once the attribute is in place, any call site that really means to ignore the result needs an explicit `(void)` cast. I have to build with warnings on and go through each warning. Runtime behaviour stays the same. The useful check is that a warnings-as-errors build compiles cleanly and that a deliberately discarded call produces a warning.